Stripping question words from a query is slower than it should be on ordinary Chinese text. The quick pre-check meant to skip characters that cannot begin a question word keys on only the first two bytes. In UTF-8, each such pair is shared by a whole block of Chinese characters, so many unrelated characters still fall through to the full word-by-word comparison. The lookup table is also larger than it needs to be. I want a pre-check that rejects far more characters and uses a smaller table, while the text produced by `without_question_words` stays exactly as it is now.

Today `without_question_words` consults `kQuestionWordStarts`, a 65536-bit table (1024 words of 64 bits) indexed by the first two bytes at the current position. Only when that bit is set does it loop over `kQuestionWords` to find the longest match. Every entry in `kQuestionWords` is Chinese, so it is three UTF-8 bytes or more. Two bytes only pin down the lead byte and one continuation byte, and each such pair covers a block of 64 code points. Common characters in the same blocks as "的", "吗" and the others therefore pass the filter and pay for the full scan. The table is also 8 KB, which is a lot to keep in cache for a prefilter.

I want to key on the whole first character instead. I'll hash its three bytes with a small polynomial modulo 4096 into a 64-word table, which is 512 bytes. A direct three-byte index would need a huge table. A hash only risks collisions, and a collision costs only a wasted scan, never a wrong result, because the real comparison `q.substr(i, w.size()) == w` still decides. The static_assert has to tighten from a size of at least 2 to at least 3, since the key now reads three bytes of every word.

At the end of the string I gate the check on `i + 3 <= q.size()`. With fewer than three bytes left, no word can match, so skipping the scan there is correct. ASCII and other non-Chinese bytes simply hash somewhere and at worst trigger a harmless scan. A test should compare output against a naive version that always scans. It should cover words at the very end of the input, inputs of one or two bytes, pure ASCII, mixed text, and the overlapping multi-character words where the longest must win.